The main frame's accessors and the FrameServices overrides use PascalCase names such as OuterSplitter, TreeSplitter, PlayBar, Action, OnCommand, UpdateCommands and SetActiveView. The newer Qt-side code names its methods in lowerCamelCase, as Qt itself does, so callers mix two styles in one expression, for example frame->PlayBar()->findChild. The frame's Qt-facing accessors and services should follow lowerCamelCase, and every caller and test should use the new names. Nothing a user sees should change. The frame tests must keep checking the same layout, commands and messages under the new names.

The frame header gives the frame accessors that return its parts: deviceTree, folderTree, the two splitters, the play bar, the tool bar, the status pane, the view and sort menus, and an action lookup by command id. It also implements FrameServices with playback, onCommand, setDocumentTitle, setStatusText, mainWindow and isActiveView, and it has helpers such as handDeviceBack, activeView, setActiveView, updateCommands and currentUiState. All of these are PascalCase today, while the QWidget and QMainWindow API they sit next to (centralWidget, toolBarArea, menuBar) is lowerCamelCase. Call sites therefore read unevenly, and that unevenness is the only reason for the change. No behaviour is wrong.

I am renaming these members to lowerCamelCase. The rename reaches beyond the frame: the FrameServices overrides force a matching rename in that interface. Nearby classes also change, for example the device tree's recorderTreeItem, itemCount and onTreeCommand, the list view's sortInfo, headerCtrl and document, the play bar's buttonThemes, the playback's ctrl, and the app's mainFrame. I rename them together so the tests compile against one consistent surface. I am deliberately leaving some names as they are for now, because they probably carry older ports and more callers: GetListView, GetCurrentFilePath, ValidateName, TransferFiles, Create, and PromptAutoTransfer on the device tree. Renaming them would widen the change without giving anything to the Qt-side readers. I would rather do that separately than mix it in here.

One collision needs care. The new name action(unsigned) sits in a QMainWindow subclass, and QWidget has no member called action, so there is no clash there. toolBar() and statusPane() likewise do not hide any QMainWindow member, since QMainWindow offers addToolBar and statusBar, not toolBar. The menu accessors viewMenu and sortMenu are also free. Because the overrides keep the override keyword, the compiler will catch any mismatch with FrameServices.

In this test file the work is mechanical. Each accessor call changes to its new spelling. That covers the layout test walking the splitters and trees, the sort-submenu test, the splitter save and restore, the theme test reading toolBarTheme and playBar()->buttonThemes, and the transfer command tests calling updateCommands and action(cmd::…). It also covers the setActiveView and activeView checks and the help tests calling onCommand(cmd::kHelp). The assertions stay exactly the same. The expected tool bar id list, the icon size of 22 by 22, the menu titles, the three delete shortcuts, the splitter sizes of 200, 120 and 100, and the status texts must all still hold. That is what proves the rename changed no behaviour.

There are other callers to update as well. The device-tree tests, the frame file tests, and any production code that reaches the frame through FrameServices or app->mainFrame need the new names. I'll let the build find the rest, then grep for the old spellings, such as "->OnCommand(" and "MainFrame()", to catch any that the build misses.

No new test is needed. The existing suite is what should hold: it builds against the new names, and every assertion passes with unchanged expected values.